The source doesn't match the project's agreed clang-format style. Some wrapped expressions, signatures and comment alignment use an older, narrower layout, and the files disagree with each other. I want the whole tree to look exactly like the formatter's output, so that running it changes nothing. Then future changes show only real edits, not whitespace churn. Behaviour must stay exactly the same.

In this file, three spots don't match the formatter's layout. The colour table passed to `picture.setColorTable` in `IndexedCanvas` breaks after its first entry. The `&&` chain in `PutLoopForever` puts its continuation lines at a shallow indent instead of lining them up under the returned expression. The `WriteGif` signature moves `error` onto the second line, even though the first line still has room for it. None of this affects what the code does. It only makes the formatter report differences, and it makes any later change here pick up unrelated reflow.

I'll run the formatter over the whole project rather than fixing these spots by hand. That way the other files come into line in the same pass. Those include test helpers, small inline methods that collapse to one line, and trailing comments that realign. The formatter's output is the reference, so editing by hand would risk drifting from it again.

One place needs care: the `QTest::newRow` data tables in the locale test. They read as columns, and I'll wrap them in `clang-format off`/`on` so the formatter leaves their layout alone.

The edge case that matters is that nothing meaningful changes. The giflib calls, the `sizeof` operands, the colour-table entries and the order of `WriteGif` parameters must all stay the same, with only whitespace moving. The check is twofold. The project should build, and the existing tests should pass unchanged. A second run of the formatter should then produce no edits, which confirms the result is stable and the protected tables stay as written.